The About box currently shows minimise and maximise buttons in its title bar, even though it is a fixed-size modal dialog. It should have only a title and a close box. Also, when System Information cannot start, the error message takes on the About box's colours. That message should look like an ordinary message from the main window.

Right now `showModal` reparents the About box with only `Qt::Dialog`. On some window managers that leaves the default decorations, including minimise and maximise. Minimising or maximising a fixed-size, application-modal box makes no sense. Setting `Qt::CustomizeWindowHint` together with `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint` limits the frame to a title and a close button. I'm keeping the modality, `show`, and `activateWindow` the same. A test could check `windowFlags()` after `showModal`: the minimise and maximise hints should be absent, and the close and title hints should be present.

In `StartSysInfo`, the failure message is passed `this` as its parent. A child dialog inherits its parent's stylesheet, so the message comes out in the About box's custom colours. Passing `parentWidget()` makes the owner (the main window) the parent, and the box uses normal colours. Modality should still be fine because the message sits above the owner. Edge case: if the About box has no parent, `parentWidget()` is null and the message opens unparented. That's acceptable. A fake `Dialogs` could record the parent it receives so a test can confirm it is the owner.